Menu item names such as FileClose, FileOpen and HelpDonate are typed as bare string literals wherever handlers are registered and wherever tests look up actions or dispatch items. A typo in any copy silently breaks the binding. The names should come from one shared definition that the compiler checks.

Right now winDropFiles::AddMenuHandlers registers the close handler under QStringLiteral("FileClose"). App::ApplicationAddMenuHandlers does the same with literal "FileOpen" and "HelpDonate". The tests repeat those strings in findChild<QAction*>, wouldHandleMenuItem and dispatchMenuItem. The menu model probably names its actions with its own copies too. Nothing ties these copies together, so a misspelling just leaves a menu item unhandled with no error. I will add a header of named constants and make every registration and lookup include it and use MenuNames::FileClose and the others. That way a typo fails to compile. The string values must stay exactly the same, because the action object names and the strings the model uses still need a look.

I leave the QCOMPARE against the literal list {"FileOpen", "HelpDonate"} in place. It is useful as an independent check that the constants keep their actual spelling. The existing tests should keep passing. Close is found and triggered on a window, Open is enabled, Donate dispatches a URL, and Close is not handled when no window is in front.